The MainWindow constructor has formatting that strays from the project's style: a stray double blank line after the footer label setup, and an over-long line creating the DesignArtwork. Tidy the constructor so it matches the formatter's output and stops producing noise in style checks, with no change in behaviour.

The constructor sets the footer text with the version numbers, then has two blank lines before `serialPort = nullptr;`. Near the end, the assignment of `artwork` from a new `DesignArtwork` built from `BackgroundResource` and `BackdropResource` sits on one line that is probably past the configured column limit. Neither affects what the code does, but both are what an automatic formatter would change. That means anyone who runs it on this file gets unrelated churn mixed in with their own work.

I remove the extra blank line and break the `artwork` assignment after the `=`, so the `new DesignArtwork(...)` call is on its own indented continuation line. I keep the constructor arguments together rather than splitting them, which is probably what the formatter itself produces. The `scaleBackground` line and the rest of the initialisation order stay as they are. Since this is whitespace only, the check is that the build still succeeds and the formatter leaves the file unchanged.